The keyboard helper used by the GUI tests has a new interface. Modifiers are now given as flags rather than a list of virtual-key codes, and the call that presses a key and then pumps messages until the stroke has arrived has a different name. The rich-edit input tests still use the old calls, so they no longer build. The template id they open also has to be corrected so the tests load the right dialog. The tests should keep checking the same behaviour as before: typed characters, Enter and Ctrl+Enter filtering, Ctrl+A/C/V editing, and password masking.

The fixture's `Press` helper takes a key and a `std::initializer_list<WORD>` of modifier virtual keys. It forwards them to `testsupport::PressKey` along with `&Dispatch` and asserts that the stroke arrived. The support header now declares `PressKey(virtualKey, modifiers)` as a plain void sender that takes an `unsigned` bit set. The waiting variant is `PressKeyAndWait(virtualKey, modifiers, dispatch, timeoutMs)`. The old three-argument call no longer matches anything, so the test has to move to the new names and the new modifier form.

I am keeping the adaptation inside `Press`. Its signature becomes `Press(WORD key, unsigned modifiers = testsupport::kNoModifier)`, and it calls `PressKeyAndWait` with the same failure message. Each call site then swaps `{VK_SHIFT}` for `testsupport::kShift` and `{VK_CONTROL}` for `testsupport::kControl`. I could instead write a small local shim that turns an initializer list of VK codes into flags and leave the call sites alone. But the flag form is what the helper now speaks, and these tests only ever hold one of Shift or Control. A translation layer would just hide the real interface. The flags cannot tell left from right modifiers, but nothing here needs that.

The template constant also changes, from 300 to 102. The tests open their dialog through `kTemplate`, so it has to equal the id the dialog resource actually carries. 102 is probably that id, but I still need to check the resource script to be sure.

Dropping the `<initializer_list>` include follows from `Press` no longer taking one. There is one catch. The password test still iterates over braced lists like `{'I', 'I', 'I', 'I'}`, and a range-for over a braced list deduces a `std::initializer_list`. That type is almost certainly reachable through `<memory>` or `<string>`, but the build needs to confirm it.

The wait condition is worth thinking through. The old helper waited for the release of the first listed modifier, or the key itself when there were none. The new one sends modifiers down in Shift, Control, Alt order and releases them in reverse. So it waits for Shift if held, else Control, else Alt, else the key. With at most one modifier per press, both pick the same final release, and the pumping loop behaves the same for these tests.

The new sender also no longer computes scan codes or sets the extended-key flag. The keys used here are letters and Enter, none of which were on the old extended list. I don't expect a difference, but the Enter filtering test is the one most likely to notice one.

No assertions change, and that is the point: the tests should pin down exactly what they did before. Shifted letters must arrive as capitals and unshifted ones in lowercase. With neither want-return style, Enter and Ctrl+Enter leave "ab" untouched. The plain edit filters Ctrl+Enter but turns Enter into "a\rb". Ctrl+A selects all, and Ctrl+C and Ctrl+V keep the text. A typed key replaces the selection with "z". The narrow and wide password fields hold "iiii" and "WWWW" while showing only masks. If every one of these still passes, the new modifier flags reach the focused rich edit just as the old VK lists did.